The game can be played only with the keyboard and mouse. A connected gamepad does nothing. The pad's d-pad, left stick and main buttons should steer the menus and the game like the matching keys do. A player with no pad attached should see no change and no startup failure.

Today the Application header has no gamepad member, and startup never opens a joystick. The input poller's convert drops every SDL event kind it does not handle, so joystick hat, axis and button events never reach the game. I'll add a Gamepad member to Application with openGamepad and closeGamepad. I'll register them as a startup step after the first frame and before sound, so teardown closes the pad in the usual reverse order. openGamepad always returns true. A missing pad must not abort startup the way a failed video or sound step would. Building the mapping into the Application class directly is the other option, but it would tangle SDL joystick details into the startup sequence, so a separate Gamepad class owns them.

In the poller, the default branch hands unknown events to Gamepad::convert. A test has to pin down several things. Each push gives exactly one press of its key with unicode 0. Releases, diagonals, centring, a second hat, an extra axis and unmapped buttons give nothing. Further travel on a held stick does not repeat the press. The pad probably keeps stick state for the rest of the program, so the test should leave the stick centred.